The telephone settings each know how to accept or refuse a value, but nothing describes, for a person, what values a setting takes. There is no list of its options and what each means, no number range or unit, and no allowed characters or length for a text. One rule also ties two settings together: the outside-line hold key and the short-dial key must differ unless both are 0. That rule is not exposed anywhere, so a profile's manual page cannot explain it. I want each setting to describe its values, and the cross-setting rule to be stated alongside them.

Today settingKeys() builds one SettingKey per port text, port choice and common setting. Each carries a caption, a newer-firmware flag and an accepts function that wraps the table-driven check. For choices there is also a newFirmwareValue predicate, built by a local helper that collects the characters of options marked newFirmwareOnly and matches one-character values against them. Besides the announcement boxes' captions, which join their key's caption, that predicate is the only place the option rows leave the check, and it keeps just one bit of each row. The captions of options other than the boxes, the ranges and units of numbers, and the charsets and lengths of texts stay locked inside the accepts lambdas.

SettingKey now has a domain field, and SettingRule exists for rules that span settings, so I want to fill both from the same tables the checks use. For choice rows I list each value with its caption and its newFirmwareOnly flag. Numbers get min and max from their range, an optional unit caption, and a text part of charset::kDigits at their maxLength. Port texts read from status get their own charset and maxLength and no range. Common settings are either a choice or a number, depending on isChoice().

The announcement check boxes need their own treatment. Their stored value is the sum of the boxes checked, so listing the raw box values would be wrong. I enumerate the sums 0 to 3 and test each box's bit, value minus '0', against the sum. I join the captions of the boxes that are set with " + ", or write なし when none are. This assumes the boxes are worth 1 and 2, which the loop bound implies, and I should confirm that against the table.

Rather than keep the old newFirmwareValue helper beside the new domain, I derive the predicate from the domain through newFirmwareValues(), inside one add lambda, so the two cannot drift apart. For ordinary choices the result matches the old behaviour, because the values are single characters either way. For the box sums the domain carries no newer-firmware flags, so that key gets no newFirmwareValue now. I need to check whether any box value was ever marked newFirmwareOnly, because before this it would have produced a predicate.

The rule goes in a new settingRules(). It binds the common section's hold key and short-dial key as "SECTION/KEY" strings. Its statement is in words for the manual page, and its message is the existing kKeyClashMessage, so refusals read the same as before. Its holds function reads both values. It passes when either is missing or is not exactly one character, because those cases are the per-key check's concern and not the rule's. Otherwise it defers to keysClash on the two characters. I am reusing keysClash rather than writing the both-0 exception again, so the words "unless both are 0 (なし)" depend on keysClash really allowing that case. This file now needs workfile/charset.h for kDigits, and the declaration of settingRules() has to go in the header.

Tests should pin the domain of a plain choice (values, captions, flags), a number (min, max, unit, digits and length), and a status text (charset and length). They should cover the four box sums and their joined captions, and check that newFirmwareValue still accepts exactly the new-firmware options. For the rule, the tests should check that it holds when a key is missing, holds for distinct keys and for both 0, fails for equal non-zero keys, and that its keys name the right section.